In the channel plan dialog, clicking into a field and then clicking elsewhere without typing anything still counts as an edit. A frequency shown rounded to 10 kHz is stored back rounded, so the channel moves. A plan or channel name is stored again and the plan is marked as changed. The bandwidth, symbol rate and offset fields are reformatted. Merely leaving a field should store nothing, change nothing and leave the plan unmodified. This applies to terrestrial and satellite plans alike, wherever the focus goes next. Real edits must still be stored as before.

Today every field exit handler stores unconditionally. ChannelNameEditExit, FreqEditExit, ChannelSpacingEditExit and PlanNameEditExit read the text back through cv::To1252 and hand it to the editor. The Com* bandwidth, symbol rate and offset handlers parse, clamp and rewrite their text. Nothing checks whether the user touched the field. The display is lossy: a frequency such as 471255 kHz is shown at 10 kHz resolution, so reparsing the shown text gives a different value, and StoreChannelFreq moves the channel. The name stores also succeed on identical text, which sets the plan's Modified flag, so a plan that was only looked at appears dirty.

The fix is to let each handler know what the program itself put in the field. I will remember the text at the moment the dialog writes it, as a dynamic property on the QLineEdit, and have each exit handler return early while the current text equals that remembered text. QLineEdit::isModified is an obvious alternative. I prefer comparing the actual text, because typing something and then typing it back to the shown value is really no edit, and comparing text says so directly. A property keeps the state on the widget itself, so no parallel map of fields has to be kept in sync. I will add two static members: ShowFieldText, which sets the text and records it, and FieldUnchanged, which does the comparison.

Every place the dialog writes a field must go through the recording path, or the comparison goes stale. The file-local SetText helper is the main writer. Routing it through ShowFieldText covers the plan and channel fields, probably including ShowPlanFields and ShowChannelFields, which seem to use it. It also covers the Com* exit handlers: their reformatted output becomes the new shown text, so leaving the field a second time is also a no-op. Three other spots write directly and need the same treatment. The clear() calls in ShowPlanFields and ShowChannelFields for an empty selection become ShowFieldText with an empty string. TypeChosen writes the default bandwidth and symbol rate with plain setText and must record them too.

The main edge case is a field that was never shown through the helper. There the property is invalid, and FieldUnchanged returns false, so the old behaviour of storing still applies rather than silently dropping input. An emptied field after a deleted channel records the empty string, so leaving it stores nothing. Real edits still take the existing path unchanged: a changed frequency is parsed and stored, and the list scroll position is restored through ShowFocusedChannelAgain as before.

The test companion also expects that losing focus to another window or a popup stores nothing even after typing. That depends on which focus-out reasons trigger the exit handlers, which is wiring outside these handlers. It still needs a look there; the early return here does not address it by itself.

A test should build one terrestrial and one satellite plan, each with a channel whose frequency is not on a 10 kHz step. For every field and for several focus targets (the plan list, the channel list and the add-channel button), it should select the plan, clear Modified, focus the field and then focus the target. It should then check that the field's text, the plan's Modified and Name, and the channel's values and name all stay the same. Fields that are hidden, such as spacing on a satellite plan, should be skipped.